The reset screen is given a DeviceRow copy it never actually uses, and DetailView keeps re-feeding it on every refresh. Callers and tests must fabricate a key row just to build the view. Drop that dead device state so the view depends only on its view model.

ResetView takes a DeviceRow in its constructor, stores it in device_, and exposes setDevice and device(). DetailView::showTabs passes the row at creation and calls resetView_->setDevice(device) on each refresh. Everything the screen shows, like the check section, the proceed button and the countdown, probably comes from ResetViewModel. I still need to grep that device_ is not read anywhere in the implementation and that nothing calls ResetView::device(). If so, the stored copy is just noise that can drift from the model's idea of the key.

I will drop the parameter, member and both accessors, and make the single-argument constructor explicit. I won't keep a deprecated overload, because only DetailView and the reset tests construct it. DetailView loses the setDevice call. The tests stop passing keyRow(). The existing modelWithoutDeviceShowsNoCheckingRow case should still show the check section hidden and proceed disabled, now with no row supplied at all. Other views have similarly unused device() getters, and I'll trim those where they have no callers.